When an article database holds damaged rows, the notice shown at load names every one of them. A file with dozens of such rows produces a box taller than the screen, hiding its buttons. The notice should name at most twenty rows, then end with one line saying how many more there are, so the box stays usable however many rows are damaged.

LoadNodeTree already finds the damaged rows, shows a notice starting "文章库中有 N " plus kDamagedHead, and gives each row one line of the form "“title”：标识 id，目录 0，类型 1". The existing test shows those rows are left alone while the rest works. The line list probably has no cap, so the box grows with the row count. I want to keep the total N in the head and the per-row wording as they are, and stop after the twentieth row. A single last line, "……另有 K 个", then covers the rows not named. I prefer this to scrolling or a separate report, because the box and its answers stay the same.

The boundary is what the test has to pin down. At exactly 20 rows there must be no trailing line at all, not a "另有 0 个". At 21 the tail counts 1, and at 45 it counts 25. I build each case in its own database file with ids like "1.5" and titles like "說1", so non-ASCII text also goes through. I answer the box with 1 and compare the whole notice text exactly. Between cases I clear the queued answers and the recorded boxes.